When work touches a removable medium such as a floppy or a USB stick, the engine is meant to pause before each disk step so slow media keep up. That pause is wanted whenever the medium is written to: copying onto it, moving off it, or deleting on it. It is not wanted when the medium is only read. Today only fixed drives are checked. The removable rule goes untested because a test machine has no removable drive. A real run that copies onto a medium should show the pause before every step, including folder creation.

The engine exposes stepDelay(), and ScriptedProgress records the steps and the delays it sees. StepDelayOnFixedDrives already covers the ordinary case. The removable branch, the one that matters for floppies and sticks, has no coverage. The reason is practical. The suite runs under Wine, and the test's temporary folders are always on a fixed drive, so nothing ever reaches a DRIVE_REMOVABLE path. Whether that branch in the engine is complete, or needs finishing alongside this test, still needs a look.

To reach the branch honestly, I need a real drive letter that GetDriveTypeW reports as removable. Faking the drive-type query inside the engine would be the easy way out, but then the test would check my fake and not the platform lookup. Wine's mount manager can define a drive letter over a Unix directory with a chosen type. So I'll resolve the test folder to its Unix path through wine_get_unix_file_name, looked up dynamically from kernel32. Then I'll send a define-drive request to \\.\MountPointManager. The request is a small header followed by the mount point's bytes, with a lowercase letter and the mount-point offset right after the header. Removal uses the same request with DRIVE_NO_ROOT_DIR and an empty mount point, so the offset stays zero. An RAII class owns this, so the letter disappears even when an expectation fails.

The edge cases are mostly environmental. The export may be missing, as it would be on real Windows. The manager may refuse to open or may reject the request. Letters may already be taken; I'll scan R through Y and skip anything in GetLogicalDrives(). root() re-checks GetDriveTypeW, so a definition that silently lands as some other type does not count. In all of these cases the test skips with a message rather than failing, because failing would blame the engine for the host.

The cases to pin describe which side of the operation touches the medium. Copying a fixed file onto the medium gives 500. Copying from the medium to a fixed folder gives 0, because reading alone needs no pause. Moving from the medium gives 500, since the source is deleted there. Deleting on the medium gives 500. Deleting a fixed file while the destination names the medium also gives 500. That last case pins the current rule that the destination is consulted even for a delete. I'll record it as observed behaviour rather than argue for it. Each expectation carries the destination and the item, narrowed, so a failure says which case broke.

The non-ASCII names matter too: the accented folder on the medium, plus the existing Cafe and Zhang names. They make sure the path handling that resolves the drive root survives Unicode. Otherwise the root lookup could fail quietly and fall back to no delay.

Beyond the static stepDelay() values, one real run is needed. Copying the file into a new accented folder on the medium must succeed with a normal result. The content must land, and ScriptedProgress must see exactly two steps, each with a 500 delay: one for creating the folder and one for the file. That checks that the pause is applied before every disk step, not just reported. The test needs winioctl.h for CTL_CODE, plus cstring and cwctype for the buffer copy and towlower.